The DPI layout test for the exercise player opens a fresh break for every display mode. Real users go through one break in which the window moves from exercise to exercise and changes mode. Layout faults that appear only on such a transition go uncaught. The test should follow the real sequence.

Right now the loop in ExercisePlayerInEachMode calls PrepareBreak, then PresentExercise with true, then ClosePlayer for each mode. Every mode therefore starts from a newly prepared player. That is not how the window is used. In a break, one player shows several exercises in a row, the mode can change between them, and the window is not torn down in between. Anything left over from the previous exercise, such as a size, a blank-screen state or a control left shown, never shows up under the current test.

I want to prepare the break once before the loop. I pass true to PresentExercise only for the first mode and false after that, and between modes I call CloseVideo instead of ClosePlayer. ClosePlayer then runs once after the loop. Because of this, ExpectFits checks each mode after the first as the window is after the previous one. The checker also now flags controls that start inside a group box and run past its frame, but this test only needs the reordered sequence. I should look at whether a mode that follows the blank-screen mode behaves as expected.